The backup round-trip test, which checks that 7z rejects a protected archive when given a wrong password, draws a compiler warning about an ambiguous else. The test should compile without that warning so it stays readable and cannot break a strict warnings-as-errors build.

In the round-trip test, when `protect` is set, the code runs `7z t` with a wrong password ("-pxyz") and expects a non-zero exit. That check is a bare, unbraced `if (protect)` whose body is a single `EXPECT_NE`. GoogleTest assertion macros probably expand to their own if/else construct. Putting one directly under an unbraced `if` is what makes GCC and Clang suggest explicit braces to avoid an ambiguous else. The test's behaviour is not wrong today; the problem is the warning, and the build may fail if warnings are treated as errors.

The smallest fix is to wrap that one body in braces. That keeps the same logic and removes the ambiguity the compiler flags. I won't restructure the assertions or move the wrong-password check elsewhere. Other unbraced ifs in the file that guard test macros may draw the same warning and still need a look. No new test is needed: what matters is that this file compiles cleanly and the wrong-password check still runs only when `protect` is true.